The declaration of saveLocked is wrapped in a way that the project's formatter would lay out differently. The wider column limit lets the parameters and the lock annotation sit more compactly. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later edits do not pick up unrelated reflow noise.

Today saveLocked's signature breaks after the path parameter. The defaulted replacedAny pointer and ABSL_EXCLUSIVE_LOCKS_REQUIRED(state.mu) go on a continuation line aligned under the open parenthesis. With the column limit now in force, all three parameters fit on one line. The formatter then wants the annotation alone on the next line, indented as a continuation. The body stays the same: the saveBlocked check, the replaceFile call and the replacedAny report. The default argument and the lock requirement stay too, so callers and thread-safety analysis see nothing new.

I am reformatting rather than changing behaviour. The same reflow probably applies across the other sources, such as the publish call in main, unmountOne, and several KLOG and EXPECT_NE calls. So I run the formatter over the whole tree instead of editing by hand, and I keep comment text as it is unless someone rewrites it on purpose. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.